A bad `--set` argument, such as one missing the `=` or naming an unknown setting, is only reported after all of the other arguments have been parsed. The CLI should reject a malformed or unknown `--set` as soon as it reaches that argument, so usage errors surface immediately and nothing gets set up on the basis of an invalid command line.

Right now `Run` collects each `--set` value into `assignments` while it walks argv and checks none of them there. `ApplySet` is only called later, in a loop over `assignments` against `ctx.settings`, after the check that a command was given and after the `CliContext` is built. That loop is where a missing `=` or an unknown name throws `UsageError`. So a bad `--set` surfaces late. If the command list is also empty, the user gets "no command given" rather than the real problem with their `--set`.

I'll create a throwaway `Settings scratch` before the parse loop and call `ApplySet(scratch, ...)` right after each value is pushed. Any error then fires in argv order, at the offending argument. I'm keeping the deferred loop on `ctx.settings` instead of applying straight into the real settings, and I'll add a comment there saying `--set` applies after any settings file. Reusing `ApplySet` means the validation can't drift from the real application, and it also catches value-conversion failures, not only name and `=` problems. A test should pass a bad `--set` with no command and expect the `--set` error rather than "no command given". Another should pass valid sets and confirm they still land in `ctx.settings`.